The printer path and the PDF export path each carry their own copy of the code that paints a raster image into a cairo context at a given position and size in millimetres. The two copies have already drifted apart in their comments. Both paths should paint images the same way from a single place, so that a fix to one output cannot miss the other.

Today PrinterDocument::drawImage skips the draw when there is no context, the image is null, or either size is not positive. Otherwise it converts the image to premultiplied ARGB32 and wraps those bits in a cairo image surface. It then saves the context, translates and scales so the picture fills the requested rectangle, sets a GOOD filter, paints and restores. Last, it finishes and destroys the surface while the converted QImage is still alive. That ordering matters: the PDF surface has to copy the pixels before the buffer they point into goes away. PdfPage::drawImage does exactly the same work, with its own guard in front and m_pageDrawn set afterwards.

I'll move the painting into one shared routine in the layout code and have both draw methods call it. PdfPage keeps its guard, because m_pageDrawn should only be set when something is actually painted. PrinterDocument will call the shared routine directly, so that routine must make the same early return on a null context, null image or non-positive size. It must also keep the finish-before-destroy order and keep the converted image alive until then. A test should check that an image painted into a PDF comes out at the requested rectangle, and that a zero-size request or a null image paints nothing.